Numeric input boxes on the forms silently clamp what the engineer types to 0–100 000 000. A negative pressure or an oversized figure gets quietly altered. The box should instead keep the typed number, show that it is out of range, and explain why. For pressure fields, that means saying vacuum is not supported.

Today addDoubleRow gives every double box a hard minimum of 0 and a maximum of 100000000 through setMinimum and setMaximum. So QDoubleSpinBox itself refuses or clamps anything outside that range. The user never learns why a minus sign vanished or a large value changed. The spin box now separates what can be typed, which is roughly ±typedLimit, from what the task allows. Values outside the allowed range stay as typed, get tinted, and make the form refuse to calculate. Here I only need to call setAllowedRange(0, 100000000) in place of the hard limits. Keeping setMinimum or setMaximum would bring the clamping back.

For pressure fields I attach a reason for the lower bound only. A gauge pressure below zero means vacuum, and no device is sized for that. The upper bound gets no words. Pressure detection goes through isPressureField(key.fieldCode), which I should check covers every pressure code. A test should confirm that typing −5 in a pressure box keeps −5, marks the box, and lists the field with "разрежение не поддерживается". It should also confirm that the arrows don't step below 0.